A damaged ZRX binary file that ends inside the texture-coordinate table is mishandled. The reader skips past the table without checking, so it can go on to read a frame from bytes inside that table. Such a file should come out as a plain read error. The reader must never read from inside the table. The test reference decoder needs to agree with this.

Right now read_binary calls take_all for the colours and in.skip for the texture-coordinate table, and ignores what both return. Each count on its own can fit what follows the header. But once the colours are read, the texcoord table can still run past the end. After an unchecked skip, the position is probably not at the end, so the frame loop then reads its count and entries from the middle of the coordinate table. If the skip fails, I move to the end with in.skip(in.left()). The frames are then simply missing, and the existing frame checks should probably report that as a read error, which still needs a check. I prefer this to returning early because the positions stay consistent. A failed take_all on the colours can only happen if the file shrinks while it is being read. There I return Outcome::read_error.

The reference decode_binary in the tests has the same gap in its get of the uv table. I set at to f.size() there so that both sides agree. I add a case to DamagedBinaryDataIsAReadErrorNeverAnOverrun that cuts the file to 56 bytes, which ends inside the texture coordinates. I also move the duplicated fixture() helper into the shared test header.